The main window currently builds and owns the local file player itself when the playlist window is joined, and it also holds the station player as its own object. Ownership should move to the program object: the main window should only be handed the playlist, the file player and the station player, and keep pointers to them. Then start-up and teardown order live in one place.

Today AttachPlaylist returns early when there is no player_. Otherwise it makes a TFilePlayer with std::make_unique from player_.get() and the playlist's model, and stores the unique_ptr in filePlayer_. So the window owns the file player, and through player_ it reaches the station player. The header is moving in the same direction: TMainForm is now built from a parts struct that hands it the player, recorder, record page and favourites. Start-up failure handling and settings loading are leaving FormCreate. With that in place, it makes sense for the window to be handed the file player as well, rather than build one.

I'll change the signature to take the TFilePlayer* alongside the playlist. It stores both in playlist_ and filePlayer_ as plain pointers and wires the same signals as before. The early return on a missing player goes, because the program object now guarantees one. player_ becomes a raw pointer, so the StationShown connection passes it directly without .get(). The playlist header has moved to windows/, so the include follows it. The header and the caller that builds the file player need matching updates. A test should check that the file player's signals still reach the window and that opening a station clears the playlist's playing mark.